The run-folder name (n_<component>) and the set-backup file name (<component>.B<n>) are built by inline string concatenation inside the functions that search for a free slot. Other code that needs the same names has to rebuild these formats and can drift out of step. A single shared definition of each format is wanted, usable from anywhere.

Right now FreeRunFolderName builds IntText(n) + "_" + component twice, once in the Exists loop and once for the return. FreeSetBackupPath builds component + ".B" + IntText(n) inline as well. Nothing else can produce these names without copying the format. Code that locates an existing run folder or backup by number probably has to copy it too, and if anyone changes the separator the copies stop matching. I want to declare two small public functions in the header, RunFolderName(n, component) and SetBackupFileName(component, n), and have both search functions call them. Then the name they check with Exists is always the one they return.

I am keeping the numbering logic as it is. The run folder still starts at historyLines + 1, backups still start at 1, and the empty-taskDir and empty-component guard still returns empty. The header comments should point at the new names instead of repeating the formats. A test should check that RunFolderName(3, "X") gives "3_X" and SetBackupFileName("X", 2) gives "X.B2". It should also check that the free-name search still skips names that already exist.